Every place in the update dialog that reports something to the user builds the message text by hand. It loads a string or joins an error with a "restart" or "download again" suffix, then passes a caption constant. The box's icon is picked by comparing the caption string. A caller can pair the wrong caption with a message, or the wrong suffix id, and nothing catches it. I want each kind of message (error with optional suffix, version changed, success, version check) shown through one clear call. Caption and icon should follow from the kind of message. What users see must stay the same.

Today `CMessageCatalogue::ShowBox` takes finished text and a caption. It chooses `MB_ICONINFORMATION` only when the caption matches `kCaptionVersionCheck` by `strcmp`, and `MB_ICONWARNING` otherwise. In `RunDownloadSteps` and `TakeSuccessEnd`, each failure or success site calls `Load` or `ComposeError(IDS_NOT_CONNECTED, IDS_SUFFIX_DOWNLOAD)` itself and then names `kCaptionError`, `kCaptionVersionChanged` or `kCaptionSuccess`. So the caption, the suffix and the icon are all decided at the call site, and the icon depends on string equality of a caption. That is fragile and easy to break without anyone noticing.

I'd rather move the decisions into the catalogue than add more helpers beside `ShowBox`. Errors become one entry point that takes a message id and a small suffix choice: none, restart, or download again. It maps that choice to `IDS_SUFFIX_RESTART` or `IDS_SUFFIX_DOWNLOAD` internally and always uses `kCaptionError` with the warning icon. Version changed, success and the version-check notice each get their own call, so their captions no longer travel through callers. A private warning helper keeps the `MB_OK | MB_ICONWARNING` flags in one spot.

There are a few edge cases. `IDS_SUFFIX_DOWNLOAD` and the spare id next to it map to the same text. Only the first should be used for "download again", so behaviour matches the existing calls. Version changed and success currently end up with the warning icon because their captions are not the version-check one. I'll keep exactly that, since changing icons is a separate decision. The string table should use the `IDS_` names instead of bare numbers, so it can't drift from the resource header.

Other callers need the same conversion: the startup check, `EnterDownloadMode`, `FinishDownloadMode` and `OnInitDialog` all use `ShowBox` today. Any remaining uses elsewhere still need a look before `ShowBox` goes away. A test should check three things. First, each suffix choice produces `Load(id)`, `Load(id)+Load(IDS_SUFFIX_RESTART)` and `Load(id)+Load(IDS_SUFFIX_DOWNLOAD)`. Second, errors carry `kCaptionError` with the warning icon. Third, the version-check box still gets the information icon while success and version changed keep their previous caption and icon.